TFileStep::DecideFile is one long function. It resets the per-file record, matches the file to an item, works out the target, asks plug-ins whether the file is skipped, checks versions, and then places or skips it. That makes it hard to read and to change safely. I want it split into named steps that behave exactly as it does now.

Today DecideFile does everything inline. It turns the date into a DOS date and resets PerFile. It looks up FileInfos and fills the record. It computes a scope, which is the package or else the database. It matches the item. It calls FileTargetFor, treats a "." display name as a directory entry, and broadcasts EV_BEFOREPROCESSITEM. It recomputes the target if a plug-in is reached, then continues into the existing-target and version logic. I'll keep DecideFile as a short driver over BeginFile, ChooseTarget, SkipFile and PlaceFile. Scope() becomes one shared helper, because both the Abort message and ChooseTarget need it. ChooseTarget returns an optional target and reports skip through a reference. That keeps the abort path in DecideFile, so CannotInstall and TargetProblem still build the same message.

I have to keep the ordering intact. That covers the first FileTargetFor call, the plug-in broadcast, and the recomputation after Reaches(). A directory entry still forces skip to false, and EV_PROCESSITEM still goes out only for entries that are not directories. Tests should pin down four cases: a plug-in skip, a folder entry, an abort on an unresolvable target, and progress for a skipped file.